Moving a large text from the main dialog's edit box into the line list that gets saved is slow, because the box is queried line by line and each line gets its own copy. I want the same lines, each whole, built quickly enough for big files.

Today GetEditControlLines asks the box for its line count. For each line it then calls LineIndex, LineLength and GetLine into a fresh CString buffer. That is several window calls and one separate allocation per line, so it costs a lot on a text of many megabytes. My plan is to fetch the whole text once with GetWindowText, turn it into a QString, and hand it to the shared line splitter. The splitter cuts the text at the box's own CR LF ends, and every line refers to one shared copy of the text. This matches how the file reader's lines already share one block. The per-line copy only looks simpler; it is the cost I am trying to remove.

The edge cases need care. A text that ends in CR LF should still give the empty last line that the box counts. An empty box should give what the old loop gave. I should probably check how a lone CR or LF is treated. The bench's write road also has to build its list through the same splitter, after dropping the byte-order mark and the final CR LF, so that it times the dialog's real path. A test should check that the line count and contents match GetLineCount and GetLine on texts with long lines, an empty text and a trailing line end.